Every frame's damage costs too much. Changed regions are tracked only as whole tiles, so the compositor is sent a rectangle for each run of changed tiles, often hundreds a frame, and each rectangle spans full tiles even when a thin line touched only a few pixels of them. On sway, the rectangle count matters more than the pixel area. Changed regions should be tracked down to the pixels actually touched within each tile. A frame should report only a small, bounded number of damage rectangles that still cover every changed pixel. Tests should pin down both behaviours.

Today a TileMarks records one flag per tile. RasterizeStroke draws a line in runs that stop where the major coordinate leaves a tile, and each run marks the whole tiles it crossed. MarkedTileBoxes then emits one box per horizontal run of marked tiles, each box a whole-tile rectangle clipped at the right and bottom canvas edges. The damage path passes those boxes straight to wl_surface_damage_buffer. So a diagonal line across the screen produces a box for almost every tile row it crosses, and every box is tile-sized even if it holds two pixels.

I want two things from the marks. First, each tile should keep the bounding box of the pixels marked in it, which I can read back with MarkedTileBox. Runs then become boxes around the pixels their tiles hold, not around the tiles. Second, a separate reading, MarkedBandBoxes, should group rows into bands and return at most a given number of boxes, each around a band. The compositor can take eight of these far more cheaply than hundreds of run boxes, even though the bands hold more pixels. The run reading stays available. I will bind both readings to one signature in the test so each case can check them side by side.

I considered merging adjacent run boxes or widening the tiles instead. Neither bounds the count, and widening the tiles loses precision everywhere. Pixel boxes per tile cost four numbers per tile. They also let the frame clear the strokes by blacking the marked boxes instead of redrawing every stroke in black, so the marks must hold every lit pixel without fail. For the same reason, the stroke rasterizer's runs should mark the pixel span of each run through a pixel-level call, not tile indices. The miniature path, which copies screen marks onto the canvas, must carry each tile's box over, offset into canvas coordinates.

Several edge cases matter. A box marked across a tile corner lands in four tiles, each holding one corner. Read as runs it gives one box per tile row, and read as bands it gives a single box. Tiles side by side whose pixel boxes differ in height must form one run box spanning both heights, and a tile further along the same row must start its own run. The right and bottom tiles are cut short by the canvas, so a box ending at the canvas edge must end there. An empty canvas must give no boxes and an empty surrounding box. The returned "around" box must equal the union of the boxes in both readings.

For bands, the test rows are chosen so that the two adjacent rows at the top join when two bands are allowed. The far, bottom-right one keeps its own box, and with one band everything falls into a single box. The band-building logic probably joins the closest rows first. The test only fixes those outcomes, not the method.

In the rasterize test I keep the check that the marked tiles are exactly the tiles holding lit pixels, for lines near a canvas with short last tiles and for lines from far off in both directions. I add a check that every lit pixel lies inside its tile's marked box, naming the pixel and the line when it fails. The marks-to-boxes test marks pixel boxes on the 4 × 3 tile canvas, with right and bottom exclusive. For each case it compares both readings box by box, plus the surrounding box, with a scoped trace naming the case.